Tuplets of both voices' signs do not round-trip in a bar that holds a unison of the two voices. The line's time counts such a bar in one voice, but the writer writes it in two voices. So a "-" bracket over the same columns as a "+" bracket is treated as part of the "+" tuplet. It can cut the first sign's count short, or drop a sign of its own. Inputs like "(3ab&a(3abc" and "(3de&B(3d&d" then come back wrong. Each voice's sign should count only its own voice's notes, so that these bars write and read back faithfully.

Three helpers decide how far a tuplet bracket's sign reaches and whether a sign is left out. CountedLastColumn shortens a bracket's count where a later bracket of the same tuplet starts under it and runs past its end. WithinSameTuplet decides whether a bracket sits inside another and so needs no sign of its own. CoveredByEarlierBracket finds the furthest column an earlier bracket already counts. All three use the line's time to tell one voice from two. For two-voice bars they rely on `twoVoices` columns and `TupletVoiceOf`, and on the `apartFromOneVoicesBar` check.

The gap is a bar the time counts in one voice that still holds a chord with a unison of the voices (`HasUnisonOfVoices`). The writer splits that bar into its voices just as it does a real two-voice bar. Each voice's tuplet sign then counts only that voice's notes. The time has no `twoVoices` column there, so the voice checks do not fire. In "(3ab&a(3abc", the lower "(3" starts under the upper one and runs past it. CountedLastColumn then cuts the upper count at the lower bracket's first column. In "(3de&B(3d&d", WithinSameTuplet treats the lower one-note bracket as nested in the upper tuplet, so its sign is dropped.

I want one question I can ask about a column range: does any bar touched by columns `from` through `to` hold a unison-of-voices chord? I walk the columns and set the start to just after the last bar column before `from`. Then I scan forward until a bar column lies past `to`, and return true on any kNotes column whose chord has a unison. This widens the range to whole bars. That matters because the unison chord need not fall inside the bracket's own columns; the writer splits the whole bar.

The exemption must only apply between brackets of opposite signs, one "+" and one "-". Two brackets of the same voice still nest and cut as before. CoveredByEarlierBracket already compares the first characters of the two texts, and it needs empty-text guards. I'll lift that test into a shared helper, OfOtherSigns, and reuse it in all three places rather than copy it. I considered marking these columns `twoVoices` in the time instead. But the line's time really does count them in one voice, and other readers of `twoVoices` probably depend on that. So a targeted check in these bracket rules is the narrower fix.

Where it goes: in CountedLastColumn, I skip an other-sign bracket when the bars spanning `first` to `otherLast` hold a unison. In WithinSameTuplet, I skip it over `first` to `last`. This check goes before the same-column unison check that already exists for `voice < 0`. In CoveredByEarlierBracket, I keep the `otherVoice` skip for brackets starting on the same column. I also stop an other-sign bracket from raising `covered` when its bars, `otherFirst` to `last`, hold a unison. Edge cases: a bracket whose range ends exactly on a bar column still includes that bar's notes up to the next bar. An empty text is never counted as either sign.

Tests should be write-and-read-back cases. "(3ab&a(3abc" should write as "(3::2ab & (3::1a(3abc", with the upper count not cut short. "(3de&B(3d&d" should write as "(3::2de & (3::1[Bd](3::1d", with the lower one-note tuplet keeping its own sign.